The counters area of the window shows no parked live or parked static aircraft, and no hint of how long they have been parked. The static parking adjustment also has no list of the live aircraft that stay parked, ordered so the longest parked can be taken first. Live aircraft that sit on a stand for hours with no live data confirming them should be dropped rather than kept.

The parking header currently offers only the max-park check and removal of the longest parked live aircraft. I will declare counters for active parked live and active static aircraft. With show set, each stores and displays an average parked time in hours. That average is the half-hour slots from the parking slot to now, taken across the week's end, divided by two per aircraft, plus half an hour. The static average is left alone while WEEK is on, because a whole-week plan has no parked times. The stored averages start at -1 and are touched only from the run worker. A reset puts them back to -1 and also zeroes the stand change counters; where the library resets call it still needs a look.

I will also add a small record type, which needs the string header for the callsign, and a collector that returns these records sorted stably by minutes, shortest first. An aircraft the live data confirms on its stand counts as zero minutes. Unless INITIAL_LOAD_ONLY is set, an unconfirmed one parked over 90 minutes (180 for a Heavy) is removed instead of listed. Tests should cover the ordering and removal in both modes, a taxiing aircraft being skipped, averages across the week's end, a non-active static aircraft not being counted, and the static average staying put under WEEK.